Saving a workbook drops or garbles several sheet-level settings. Sheet visibility is not written back: a sheet hidden or unhidden in the model keeps whatever state the file had. The "precision as displayed" option is not written to the calculation settings. "Display zeros" is treated as one workbook-wide value instead of a per-sheet one. The saved file should reflect each sheet's own state and the book's precision setting, so a round trip loses nothing.

At present the workbook writer gives each SheetWriter a SetWriteZeros flag, worked out from the book's "DisplayZeros" compared with source->displayZeros. That follows the reader, which stores the first sheet's showZeros as a book property. Now the reader calls SetDisplayZeros on each sheet and the sheet writer writes m_sheet.DisplayZeros() directly, so the flag and its call go away. In the sheets list I only rename entries today. I will also drive the state attribute from Visible(). A visible sheet loses "state". A hidden sheet gets "hidden", unless the entry already says "veryHidden". The model reads both of those as plain hidden, so overwriting would quietly turn a very hidden sheet into one the user can unhide.

For calcPr I write fullPrecision as the inverse of PrecisionAsDisplayed(), with true as the default, matching how the reader now loads it. Edge cases: a sheet added after loading has no "state" attribute, so remove_attribute on a missing attribute has to be harmless. The veryHidden check works on string_view, so a missing attribute compares as empty. Tests should cover a very hidden sheet surviving a round trip, hidden and unhidden sheets after toggling, different showZeros values on two sheets, and fullPrecision="0" written only when precision-as-displayed is on.